Setting RTS_CONTROL_TOGGLE in the DCB of a port does nothing useful today. On the in-process port pair, RTS stays wherever it was, so a peer never sees CTS rise while data is in flight. On real serial devices, RS-485 transceivers that key the driver from RTS never turn on. Programs written for Windows rely on the toggle mode for half-duplex RS-485 links. RTS should be high exactly while bytes are going out and low once the transmitter is empty. Callers also need a way to ask how the toggle is being carried out on a given port.

Right now the pair device's SetCommState handles only RTS_CONTROL_DISABLE and RTS_CONTROL_ENABLE. Any other value, the toggle included, leaves outputLines_ as it was. The termios device does not look at the toggle at all. Its EV_TXEMPTY is reported as soon as DeviceOutQueue() reaches zero, with nothing tied to RTS. So a toggle request gets no error and no effect.

For the pair I want a toggling_ flag. RTS is driven by pending output: Serve raises it before the first byte moves, and OutputIdle drops it before reporting EV_TXEMPTY, so a sender woken by TX empty already sees RTS low. RTS goes through the cable as the peer's CTS, so the helper that sets it must also push MS_CTS_ON into the peer's input lines. That gives the far side EV_CTS on both edges. The helper should do nothing when the level doesn't change, so repeated Serve calls don't fire spurious events. Leaving toggle mode drops any toggled RTS first, and then the normal switch applies the new fixed level.

On termios the better path is the kernel's RS-485 support. TIOCSRS485 with SER_RS485_RTS_ON_SEND lets the driver switch RTS exactly at the first bit and after the last. Pseudo-terminals and many drivers answer ENOTTY or EINVAL, so I fall back to raising RTS in WriteAvailable and dropping it when the transmitter empties. The catch is that an empty kernel buffer doesn't mean the UART has shifted everything out. When we raised RTS ourselves and the device has modem lines, I must wait for the drain path rather than report TX empty at once. Both the immediate and the drained reporting go through one TransmitterEmpty routine that drops RTS first. Leaving the toggle clears the RS-485 settings only if the driver had taken them.

Callers need to tell these modes apart: off, by the driver, or by our writes. So I add a device hook RtsToggle returning RTS_TOGGLE_*, a CommPort::GetRtsToggle under the port guard, and a public GetCommRtsToggle that rejects a null pointer with ERROR_INVALID_PARAMETER.

The pair test should set the toggle on an idle port and check that RTS is off and the mode is RTS_TOGGLE_BY_WRITE. Then it gives the peer a 16-byte input queue so the write stalls with RTS held high, and checks the peer gets EV_CTS with MS_CTS_ON set. After reading everything back, it checks RTS is already low when EV_TXEMPTY arrives, that the peer sees a second EV_CTS with CTS off, and that switching to RTS_CONTROL_ENABLE raises RTS. A pty test covers the ENOTTY fallback: the mode reads RTS_TOGGLE_BY_WRITE, bytes and TX empty still arrive, and going back to enable reports RTS_TOGGLE_OFF.